Opening a serial port asks the kernel the same thing twice. After opening the node, the code checks separately that it is a terminal and then whether the terminal is in exclusive mode, and it takes the advisory lock before checking exclusive mode. I want the open to make fewer calls and to fail earlier when a port is already held exclusively. The outcomes must stay the same: a node that is not a terminal gives ERROR_FILE_NOT_FOUND, and a busy port gives ERROR_SHARING_VIOLATION.

Right now OpenSerialPort opens the path, compares it with the located node, and then calls isatty. Next it calls LockExclusively, and only then does IsInExclusiveMode run a TIOCGEXCL ioctl. When that ioctl fails, IsInExclusiveMode treats it as "not exclusive". But TIOCGEXCL only works on a terminal, so the one ioctl can answer both questions. I will turn the helper into one that returns an optional bool. A failed ioctl gives nothing and becomes ERROR_FILE_NOT_FOUND, which replaces the isatty check. Set exclusive mode becomes ERROR_SHARING_VIOLATION before any lock is taken. That avoids locking a port we are about to give up on, and it saves a call per open. IsSameDevice keeps its place at the start.

There is one edge case I need to check. Before, a terminal whose driver rejected TIOCGEXCL still opened, because isatty passed and the failure counted as not exclusive. Now that terminal gets ERROR_FILE_NOT_FOUND. I should make sure every platform and driver we support answers TIOCGEXCL on a tty. Tests should cover four cases: a regular file or other non-terminal gives ERROR_FILE_NOT_FOUND; a pty with TIOCEXCL set gives ERROR_SHARING_VIOLATION; a pty already locked by another descriptor gives ERROR_SHARING_VIOLATION; and a free pty opens with ERROR_SUCCESS.